Cue sheets whose FILE lines name WAVE audio files cannot be loaded today, because only BINARY files are accepted. Such sheets are common for audio discs. They should load, with each WAVE file's audio samples read as its frames. When loading fails, the error should say which line of the sheet is at fault.

CueImage today opens each FILE as a BIN and reads its raw frames from the start of the file, so a frame offset within a file maps directly to a byte offset. A RIFF WAVE file breaks that assumption. Its sample data sits in a data chunk after a header of varying length. The parser now records a FileType per file, so the image needs to know, for each open file, where its frames actually begin. I'll keep a per-file base offset, sampleOffsets_, next to files_, also sized kMaxCueFiles. For BINARY files it is zero, and for WAVE files it is the start of the data chunk, which Load finds when it opens the file. Every read then adds this offset. Storing offsets is simpler than special-casing WAVE on each read.

Some edge cases need care. Per the header comment, the last frame of a WAVE may be short, and a WAVE with no data chunk or a malformed RIFF header must fail with a message. Where the sheet has a FILE line, the error should carry it through fileLines. The Load comment needs updating to match. Tests should cover a WAVE whose data chunk is not the first chunk, a short final frame, and the error text for a bad header.